Compiled functions only get a Python frame when an error builds their traceback entry. While they run normally, warnings and anything reading the current frame see the caller instead. We want a real frame pushed for the function's code at the right line, so warnings and f_lineno report the function's own location.

Right now add_traceback makes a frame for the function's code only after an error is set. It then places that frame at the failing line by setting f_lasti, capped at kLastLine, and f_lineno to the line itself. A new scoped frame, pushed onto the thread state while the body runs, needs exactly the same positioning so that the warnings machinery and f_lineno agree with the traceback entry. Copying the two assignments would let them drift apart, so I am moving them into a shared at_line helper, declared in the header, and having add_traceback call it.

The frame class uses PyFrame_New, which gives the frame its back and builtins. It clears any error from that call and then does nothing more, because a missing frame is not fatal. Its destructor restores the previous frame and drops its reference. A test should check that a warning raised inside the body carries the function's file and line. It should also check that the traceback line is unchanged, including lines above kLastLine.